The driver gives no usage help. Running it with --help or -h should print, on stdout and with exit code 0, every command it accepts and the --yeniden-deneme-ms option. That way someone scripting it, or poking at it by hand, can find the command names without reading the source.

The Surucu test already pins how the driver behaves at its edges. An unknown option such as --bilinmeyen exits with 2 and writes "bilinmeyen seçenek: --bilinmeyen" to stderr. Nothing covers asking for help, so --help is probably treated as just another unknown option today. I want --help and -h to count as success, exit 0, and print a usage listing to stdout instead of stderr. That lets the output be piped or grepped.

The test should loop over both spellings. It should check that each command the driver dispatches appears in the output: baslangic, katalog_al, kurulumlar_al, json_al, kur, iptal, oyna, kaldir, klasoru_ac, baglanti_ac, kurulum_koku_ayarla, yer_al, hiz_siniri_al, hiz_siniri_ayarla, tasi and kurulum_ekle. The --yeniden-deneme-ms option belongs in that check too. I match each name with two leading spaces and one trailing space, so a name that is only a prefix of a longer one, like kur inside kurulumlar_al, can't pass by accident. The driver's help text has to follow that indented layout, and the list has to grow whenever a command is added.